A command-line run over many piles builds the complete set of report pieces for every pile. That means the lines of both text pages, the hand-in section, the sheet row and the table columns, even when the run writes only one kind of output. Memory therefore grows with the number of piles. Each pile should produce only the parts the caller asks for. Windows, which use everything, should keep getting it all by default.

Right now module3's pilePages fills a report::PilePages in one aggregate initialisation. It calls bookLines, tableHeading, tableRow, tableClosing, pileSection, tableCells and tableColumns every time, and sets the entry's flagged state from the OverStandard verdict. I'll give it a report::PileParts argument, defaulted to everything in the header, so existing callers stay unchanged. The function will then build the struct field by field. The time line and calculatedAt are cheap and are always set. The page lines are set only when parts.pages is on, and the hand-in section only when parts.handIn is on. The cells, the flag and the columns are needed by both the hand-in and the sheet, so they come when either is on. Filling the struct piece by piece is better than building everything and clearing the unwanted parts afterward, because it skips the work and the allocation entirely. Module1 and module2 get the same shape, module2 with its own flag source and module1 setting no flag.

A test should check that the sheet rows read back the same whether the documents take all parts or only some, including after a deletion. It should also check that nothing of the hand-in is kept when it isn't requested, and that the page lines still reach a sink.